When a user empties a field on the command line by writing "--Key=" with nothing after the equals sign, the parser treats it as a key given without its value. A run either fails or reports a missing value, when the user meant an empty field. "--Key=" should mean the key set to an empty text. This should hold both when an exercise is read from arguments and in the batch command line.

Today ExerciseFromArguments passes argc and argv straight to app.parse. CLI11 reads "--Key=" as a key that lacks its value, so it throws a ParseError. The catch then assumes the key came last without a value and calls KeyWithoutValue. That misreads a deliberately emptied field. I want the arguments rewritten before CLI11 sees them. Each "--Key=" becomes two arguments, "--Key" and "". CLI11 takes an explicit empty next argument as the value.

The rewrite applies only past argv[0]. It applies only when the text starts with "--", is longer than three characters, ends in '=', and its only '=' is that last one. So "--A=b=" and a bare "--=" are left alone. I'll keep the rewritten strings and their c_str pointers together in a small class that ParseBatchLine can share. Both the parse call and the fallback KeyWithoutValue/NoValueMessage calls then have to use the rewritten count and values, so they agree with what CLI11 saw. A test should check that "--Key=" as the last argument, and in the middle of the line, yields an empty given value rather than a missing-value error. It should also check that "--Key" alone at the end still reports the missing value.